Corvane can write employees out as CSV, but it has no way to bring them back in. Offices that keep staff lists in a spreadsheet have to type every employee by hand. We want to add employees from a CSV file, both from the terminal and from the Office menu. From the terminal it should run as --import-csv employees FILE and need no display. It should accept files the way spreadsheets save them and files our own export writes. Every row must be checked before anything is stored, so one bad row adds no employees at all. The user must be told which rows are wrong.

Today the startup file is where the command-line parser and the screen registry live. parseCommandLine declares the options --set-credentials, --backup, --restore, --yes, --export-csv, --report-pdf and --verify-history. It refuses more than one command at a time, and for --export-csv it takes the option's value as the table name and the first positional argument as the file. displayLessOptions lists the options that run without any display. registerScreens maps screen names to their constructors. Nothing here knows about importing, so this file is where the new command and the new screen get wired in.

For the command line I'm modelling --import-csv on --export-csv. That gives the same shape, a table name as the option's value and the file as the positional argument. The help then reads "--import-csv <employees>", which the command tests expect. I considered making the option take the file directly, but then its syntax wouldn't match export, and a round trip wouldn't read the same way. Only employees can be imported, so any other value gets a plain Failure: "--import-csv imports \"employees\", not \"%1\"". The check runs before the positional is consumed, so options.file still holds the table name at that point. Afterwards I set options.table to Schema::employees(). A missing file gets its own message, just as export has one. The leftover-positional check stays after both blocks, so extra arguments are still refused.

The one-command-at-a-time message has to name --import-csv too. --import-csv also goes into displayLessOptions so that it runs headless, like its siblings. The positional argument's description changes to cover both commands. The commands table gains a Command::ImportCsv entry, which needs adding to the Command enum, and probably the dispatcher elsewhere that runs each command. That dispatcher should read the file and check every row. On error it prints each wrong row with its line, and a closing line saying nothing was imported, then exits 1. On success it prints "Added N employees from FILE." I still need to look at how the export command is run so the import path mirrors it.

On the GUI side there is a new screen name, importCsv, and the Office menu gets an "&Import…" item that shows it. Here I only register it, with created<ImportScreen>, next to arrears. The include for importscreen.h goes in alphabetically between historywindow.h and launchscreen.h. The screen itself, with its preview and progress, lives in its own files. Cancelling it must store nothing.

The edge cases mostly live in the reader and the checker, not here. Files may be UTF-8 with or without a BOM, or UTF-16 with one. The separator may be commas or semicolons, taken from the header. Fields may be quoted with embedded line breaks, lines may end in CRLF or LF, and empty lines are skipped. The apostrophe our export puts before formula-looking fields has to come off again, but only before such fields. Record line numbers count the header as line 1, so a message can point at the real line of the file. An id that repeats an existing employee, or an earlier row, is an error.

The tests should pin down several things. The help must list "--import-csv <employees>". A semicolon file with a duplicate id must exit 1 with nothing on stdout, the exact line-3 message plus the summary on stderr, and no change to the employees. The corrected file must exit 0, print the added count, and append Ravi and Sita. The parser should also reject a table other than employees, and reject combining this command with any other.